The connection window only knows serial ports. Many sites reach their controllers through a device server on the network or over Modbus TCP, and today there is no way to pick such a port, connect through it, or find devices behind it. I want the port list to offer a way to add a network device by address. That address should stay listed across restarts and be connected and read or written just like a serial port. The rest of the program should not need to care which kind of link carries the traffic.

Right now ConnectionForm owns one QModbus master over a serial port. ComPort_Connect, ComPort_Disconnect, Read_Register, sendWrite and isLinkConnected all go straight to m_master. The port combo gets its entries only from scanport's view of the system's serial ports, so nothing on the network can ever be chosen. The main window and the polling controller talk to the form through its slots and signals alone. That means a second transport can live entirely inside the form, and outside it only the main window has to change, to remember the list.

I'm going to give the form its own NetworkLink, created lazily at the first network connection and deleted in the destructor so its thread ends with the connection closed. The alternative would be to reuse m_master with a TCP-flavoured QModbusClient. That doesn't cover a raw device server that tunnels RTU frames, so a separate link is the better fit. Each of the existing entry points checks first: connect routes to connectNetwork when isNetworkLinkPort is true and otherwise closes any network link. Disconnect emits ClosingState if closeNetwork actually closed something. Reads, writes and isLinkConnected defer to the network path while it is connected. The network-specific code goes into its own source file so the serial code stays readable.

For the list, m_networkPorts maps each address to what it speaks. scanport merges these entries into the present ports so they never look unplugged, and skips the serial port notes for them. A last combo entry, "Network device…", opens the add dialog. I keep m_portIndex so that cancelling can return to the port chosen before. addNetworkPort parses the address, returns the reason on failure and then emits networkPortsChanged. MainWindow saves the list under a networkPorts key in the ini file and hands it back through setNetworkPorts at start-up. Identification blocks may arrive before the link is up, so m_pendingBlock and m_blockPending hold them until the connection is made. Device entries and tooltips behind a network port show the endpoint and slave ID, not baud rate and parity, which don't apply there.

The tests need to pin down that the combo now ends with "Network device…", both at start and after serial ports come and go. The entry count during the refresh test goes up by one. A test should also check that remembered network ports survive a port rescan. It would be worth probing that an unparseable address is rejected with a reason and doesn't touch the list.